Today the code decides in several scattered ways whether a port name is a network address or a local port. One place checks for "://", another uses LooksLikeUrl, and a third has its own check for whether the far line's speed can be set. These checks can disagree, so a name might be opened as one kind of port and scanned or shown as another. I want a single rule, tested in one place, that says what carries a given port name.

Right now TVMComPort::setPortName and TInstrument::OpenNamedPort call LooksLikeUrl. The main form and the port picker only test whether the text contains "://". ScanRates uses a private FixedSpeed helper that parses the URL and looks for the Raw kind. openUrl parses the URL again and builds a NetConnect. A "tcp://" name therefore gets treated as an address by the picker, while the parser rejects it. I'll put all of this behind one transport choice in serial/core/Transport.h. TransportFor maps a name to a kind: Local, Socket, Rfc2217 or Malformed. It also carries the parsed address and a fault message. IsAddress replaces the string checks everywhere. CanSetSpeed replaces FixedSpeed, and DeviceOpening builds the device from the transport. The simpler route of sharing LooksLikeUrl would still leave parsing and speed handling split across files.

The edge cases are these. A malformed address must count as networked, and it must explain itself by pointing to socket:// in the fault. AddressTransport on "COM3" must come back Malformed instead of quietly falling back to local. The scheme should probably match case-insensitively, for example "Socket://". A Malformed open must not start the retry backoff. The test should pin down that local names, including the empty name, can set speed, that socket:// cannot, that rfc2217:// can, and that the port parses out of the address.